The overview's job list rebuilds every row whenever anything about a job changes. That includes a scheduler tick that only moves a next run time, which the rows never show. With thousands of jobs this is costly, and it loses each row's pulse and hover. A status change should update the rows where they are. Clicking a row should also open or run the job as it is now, not as it was when the row was built.

Today ShownJob compares with a defaulted operator==, so the whole BackupJob counts. That includes each destination's nextRun, which the scheduler keeps moving. Any such move makes refreshJobs see a different list, delete the content and build every OverviewJobRow again. The rows also hold a copy of the job and pass it straight to openEditor and runJob, so a click acts on a stale job. I'll split the comparison. sameRow covers only what a row displays: id, name, mode, destination count and last activity. Equality is sameRow plus status. When only statuses differ, I update the existing rows through showStatus instead of rebuilding.

The rows may still be building in batches. So the in-place path works on m_jobsBuilding or m_jobsContent, checks that the row ids match in order, and leaves the rows not yet made to pick up the new m_jobsShown. A mismatch, or more rows than jobs, falls back to a full rebuild. Because a row's job can now be stale, openJob and runJob look the job up by id in the configuration and do nothing if it has gone. A test should move a nextRun, then fail a result. It should check that the same row survives with the new dot colour and accessible name, and that a click opens the editor with the current nextRun.